The error-message holder that block handlers fill in is named after blocks, but it is really a general owned error text. Code outside block handling, such as the machine path parser, cannot report into it directly. Today that parser hands back a bare constant string, which the machine block copies into its path error. That keeps the parser from producing messages that carry details of the offending input. I want a neutrally named error-text type with matching set, format and clear operations, used the same way everywhere. Parsers like the path parser should write straight into it, and every existing message should stay exactly as it reads now.

Right now every block context (machine, project, file list, step) keeps one or more `BlockError` fields, like `general` and `path` here. They are filled through `block_error_set`, `block_error_format` and `block_error_clear`. The machine block's `add_hop` is the odd one out. It calls `parse_machine_path` with a `const char** error` out-parameter. On failure it passes that pointer to `block_error_set(&context->path, error)`, which copies the text into the path error.

The cause of the friction is the name and the boundary. `parse_machine_path` is a parser, not a block handler. Handing it a `BlockError*` would read as if it knew about blocks, so it was given a raw string instead. That limits it to fixed literal messages. It also means the caller has to translate the parser's result into the context's error.

I'll rename the type to `ErrorText` and the operations to `error_text_set`, `error_text_format` and `error_text_clear`. Their behaviour stays the same: same arguments, same `NO_MEMORY` fallback for formatting, and the same boolean result that the handlers return directly. I'm not adding a second, parser-only holder alongside the old one. The data and ownership are identical, and two types would just mean converting between them. Once the name is neutral, `parse_machine_path` can take `&context->path` as its last argument. On failure `add_hop` just returns false, because the parser has already recorded the message.

The main edge case is in that new contract. Every failure path inside `parse_machine_path` must set the error text before returning false. If one doesn't, the path block would report a failure with an empty or stale message. `machine_keyword_path` clears `context->path` when the block opens, so a missed set would probably show up as an empty message rather than an old one. The parser must also not leave a half-built hop behind on failure, since `add_hop` only takes ownership after success. The error text has to be owned, not a borrowed literal, so that `release_machine` can clear it safely however it was filled.

The rename touches every user of the old names. In this file that means `machine_line`, `close_machine`, `release_machine`, `path_line`, `path_parameters`, `add_hop`, `open_machine_block` and `machine_keyword_path`. The project, file-list and step block sources need the same treatment, including parameter types such as `add_to_list`, `open_list_block` and `open_list_part`. The header that declares the type and functions, the implementation of `parse_machine_path`, and probably the accessor functions like `machine_error_text` and `path_error_text` all still need a look. `take_free_name` already receives `&context->general`, so its signature needs the new type too. A project-wide search for the old identifiers should come up empty afterwards.

Tests should confirm that the messages users see are unchanged. That includes "Machine block may not be empty", "Unknown line {0} within machine block", "No parameters allowed for path block", and the project, file-list and step messages, including the formatted ones with the offending line inserted. For the machine path, a malformed path line and a malformed hop in hop mode should each produce a non-empty path error with the parser's text. A valid path followed by hops should still append to the open path. A memory failure in `machine_add_path` should still yield `NO_MEMORY` without leaking the hop.